When a picture folder holds several files whose names differ only in case (fig.gif, Fig.gif, FIG.GIF), which one a lookup returns depends on the order the folder happens to list them in. It also depends on the path taken: looking a name up on its own and looking it up in the listing taken once for a whole collection can return different files. The same name should always find the same file. That file is the one spelled exactly as asked, or else the first in byte order of the names. Folders inside the picture folder never count as pictures.

There are two ways into a picture folder today, and they do not agree. FindPictureIn first tries the exact path. If that fails, it uses the cached FolderListing, whose byName map holds every directory entry in the order directory_iterator returned it, and returns the first path that still exists. PictureFolderListing builds its own maps with emplace, so it keeps only the first regular file per upper-case name, again in listing order. When case variants sit side by side, both choices come down to how the operating system lists the folder. The single-name path also has an exact-spelling shortcut that the whole-collection listing lacks. So opening a collection and looking a picture up alone can bring up different files.

I want one rule in one place. I'll write a single folder reader that keeps only regular files and sorts each upper-case group by path. Both the cached FolderListing and PictureFolderListing will build from it. One chooser then takes the file whose filename equals the name asked, or failing that the first of the group. It accepts a presence test so FindPictureIn can still skip a file deleted since the cache was filled, while PictureFolderListing passes a test that always holds. I considered keeping the single-path map in PictureFolderListing and choosing at insertion time. That can't honour the exact-spelling part, because which file wins depends on the name asked, not on the folder. So the map has to hold every variant.

PictureFolderListing::NoteWritten changes with it. insert_or_assign used to overwrite whatever was there, so a freshly written file replaced a case variant. Now it has to go into the sorted list at its place, found with lower_bound, and only if it is not already there. Otherwise lookups after a write would break the byte-order rule. The cached FolderListing now leaves out subfolders too. Before, it listed them, and whether FileExists accepted them probably varied, so a folder named like a picture could be returned.

The single-name path keeps its FileExists check on folder / name ahead of the cache. On a case-sensitive file system that check finds only the exact spelling, which matches the rule. Where the file system ignores case, variants can't coexist anyway. With the presence test, the exact-spelling pass also skips a vanished file before it falls back to byte order.

While I'm here, a few smaller pieces line up. The trimming of a spelled picture name gets its own named function, PictureName, so markup scanning, renaming and the clipboard decoder all agree that surrounding blanks are not part of the name. NumberedPictureName goes away. Its spelling moves onto NumberedForm as Name(k), and FreshPictureNames::Next uses that. Any remaining callers of NumberedPictureName still need a look and should move to FreshPictureNames. A Fits method answers whether a name is within maxChars_ by txt::Len, so callers can also rename names that are too long, not only ones already taken. The header comments have to describe the case rule and the wider FreshPictureNames contract.

The test should put several case variants of one name into qltemp, plus a directory with a picture-like name. It should then ask FindPictureIn, FindPictureFile and PictureFolderListing::Find for each spelling present, for spellings not on disk, and for the directory's name. All three must return the same path: the exact file when it exists, otherwise the byte-order first (upper case sorts before lower), and nothing for the directory.